The command-line tool cannot pull out the raw data for a single depth point, so inspecting one suspicious point means handling the whole test. Users want to be able to write the point at a given depth (optionally in one section) to its own one-point raw test file, for sharing or debugging.

The tool's main dispatches on the command name to handlers like RunExport, RunMerge and RunReport, and the usage text lists each command with its arguments. Nothing there extracts one point, and the closest commands do other jobs: export renders pages or bitmaps, and merge combines sections from several files. So I am adding a separate "wave" command that takes IN, a required --depth M, an optional --section S, an --out X.CHT path, and --yes. I place its usage line next to the other commands and its dispatch line beside the existing ones, inside the same try block, so a tarnix::FileError is still printed and returns 1.

RunWave itself still has to be written and declared where the other Run* handlers live. It probably needs to report clearly when no point sits at that depth and when --section is out of range. --yes suggests it confirms before overwriting an existing output, much as the other writers probably do, which needs a look. Tests should check that the output holds exactly one point with the same samples as the source, that the section choice is honoured, and that a bad input path goes through the FileError path.